In passive mode, a server that fails EPSV can end a download or upload step when it should not. Today only some plain refusals lead to a PASV retry. EPSV failing in any way (a policy refusal, a 4xx answer, an unreadable 229, a port that will not connect) should move the session to PASV and keep it working.

Right now downloadHandleReply applies its generic rules to every reply while downloadStep is below 12. Some of these rules, such as 425 marking downloadFailed, can act on an answer to EPSV or PASV before the step's own data-setup handling sees it. The setup side is being widened so that takeSetupAnswer treats any EPSV failure other than a 421 or 530 answer (or a stopped session) as a reason to fall back to PASV, and it now opens the data connection itself. A refused EPSV must therefore not be taken as the step failing. I am gating the generic block on answeredBySetup(s.downloadAnswered, code), so replies to EPSV or PASV go only to the setup handling.

530 is the exception. answeredBySetup returns false for it, so the dialogue still handles it as a lost login. uploadHandleReply needs the same guard. A test should check, for each refusal kind, that the session falls back to PASV and the transfer completes, and that a 530 to EPSV still fails the step.